When the timetable is loaded, some problems in horario.txt pass without any notice. A section can get a line on a third weekday. A line can cover more than one teaching block. A meeting can have holes between its blocks. The loader should warn about each of these and name the line, the section and the weekday.

The warning for a room lost to overflow is also hard to read today. It prints a raw slot number. It should print the weekday name and the block's start time (hh:mm) instead.

Today this calendar file maps a start time and weekday to a weekly slot, gives the day range of a slot, and gives the start of a block. Callers only get slot numbers back. So a message can only say "horario 48". There is also no way to ask whether a timetable line's end time fits one block. I want small helpers here: the weekday of a slot, the start of a slot, a plain weekday name, and a one-block test. The new warnings code and the overflow report can then both use them, so neither has to redo the slot arithmetic. `day_slots_of` already computes the weekday inline, so I'll have it call `slot_weekday` and keep the formula in one place.

A line is one block when its end is after its start and before the end of the next block on the same day. That end is the next block's start plus 50 minutes. Blocks can overlap: 18:30 sits before 19:00. So comparing against the next start alone would reject a normal 50-minute 18:30 line. The day's last block has no next block, so any end after the start counts as one block. Saturday's shorter day has to be handled the same way, and `day_slots_of` already knows about it. The end is an int64 because it comes straight from parsed hours and minutes.

Tests should cover these cases:
- an end exactly at the start, or before it;
- an end one minute short of the next block's end, and an end exactly at it;
- the 18:30/19:00 overlap;
- the last block on a weekday and on Saturday.

They should also check the slot-to-weekday, start time and name mapping on both day edges.